A multi-sector PIO read from a simulated SSD takes far too long in virtual time. Each sector's short busy wait is rounded up to a whole millisecond, so a 256-sector read costs about 256 ms. The read should cost roughly the drive's real transfer time, so SSD timing in tests looks realistic.

In AtaDrive::Execute, the wait loop works out a target, which is the deadline if the drive is stuck or reset is asserted, and otherwise the earlier of the deadline and busy_until_. It then computes wait_ms as a ceiling division by kMs with a floor of 1 and calls clock_.SleepMs. An SSD's per-sector busy time is well under a millisecond, so every sector of a transfer sleeps a full millisecond. A 256-sector read therefore costs about a quarter of a second of virtual time.

The virtual clock has no sub-millisecond sleep. The comment I'm adding says each look at the clock already moves virtual time on. So when less than kMs remains, I yield the thread and poll NowNs again. At a millisecond or more, I sleep the floored number of milliseconds, still capped at 1000, and let polling cover the remainder. The deadline check comes first and is unchanged, so a stuck drive still times out. I'm adding the <thread> include. For a test, an SSD lab reads 256 sectors and I assert the time spent is under 20 ms.